The picture-checking helpers in the print-layout and print-picture tests are slow on large rendered sheets. Saving a picture as a PNG, and finding the bounding box of pixels near a colour, both walk every pixel with more work per pixel than needed. The suites run these helpers many times per sheet and page. They should run noticeably faster, and their results must stay exactly the same.

SavePicture builds its RGBA buffer by reserving space and then inserting a four-byte initializer list for every source pixel. That means a size check on each insert, though the reserve leaves no grow step. BoxOf calls p.at(x, y) for every pixel, which probably recomputes the row-and-column offset each time. With sheets rendered at picture resolution, these per-pixel costs add up across the many calls the tests make. For SavePicture I'll allocate the buffer at full size, already filled with 255 so the alpha is set, and copy three bytes per pixel through raw pointers. For BoxOf, the pixels are packed row after row with no padding, so I can keep one pointer starting at rgb.data() and step it by three for each x across all rows.

The risk is in that packing assumption. If Picture ever padded its rows, a single running pointer would drift, so I should check that at() really computes (y*w + x)*3. The size p.rgb.size()/3*4 matches the old reserve. The tolerance comparison and the min/max updates stay the same. I could make the test suites share a helper, but keeping each loop local is simpler. A good check is to compare PNG bytes and Box results before and after on a few existing rendered sheets.